Several source files of the financial integration server each carry their own private copy of the same small helpers. The main one turns a title or invoice number held as a double into the digit string that goes into SQL and log text. The copies are named differently from file to file, and the cent-level amount comparison and the business-day search limit are also kept locally. The copies can drift apart, and they make the code harder to read. I want one shared definition of these helpers that every integration file uses, with the output of the SQL, log and history text unchanged.

Today each integration file declares, in its anonymous namespace, a one-line function that calls QString::number(Valor, 'f', 0). Some files call it Numero and others call it Titulo. Its output builds WHERE clauses on TITULO and DOCUMENTO, SET lists such as USADO_CP_TITULO, the advance history text and the log messages. In the file I am editing, the same namespace also holds MesmoValor, which treats two amounts as equal when they differ by less than 0.001. Its comment notes that 100.07 + 0.10 is not the double 100.17. Another file holds kDiasBuscaDiaUtil = 366 for the business-day search.

The problem is duplication, not a wrong result. If one copy of the number formatter ever changes, for example in precision or locale, the keys written in one place would stop matching the keys looked up in another. The name Titulo is also a poor fit. In the nearby files, Titulo is a parameter name and a column name, so a call like Titulo(t.Titulo) is confusing to read.

I will put the three helpers in a shared finance header under a namespace of their own. The number formatter gets a neutral name, Digitos. Each file then brings in only the names it needs with using-declarations inside its existing anonymous namespace, so call sites stay short and local helpers like InteiroOuNada stay where they are. I prefer this to making them members of TdmIntegracaoFinanceiraServer, because they need no state and a member would tie plain formatting to the data module. I also prefer it to keeping the old names: the shared name should not collide with Titulo parameters.

The shared formatter must keep exactly the QString::number(Valor, 'f', 0) behaviour. That means no exponent notation for large title numbers, no thousands separator, and the same rounding of fractional input. Any difference would silently change the SQL. MesmoValor must keep its 0.001 tolerance and kDiasBuscaDiaUtil must stay 366. Besides the five files I am touching, I should search for any other local copy of the 'f', 0 formatter or of MesmoValor, which would probably clash or stay duplicated. Every call to Numero and Titulo in these files becomes Digitos. The header include has to be added in each file.

A test should pin down the shared helpers directly. The formatter should give a plain digit string for a typical title number and for a value large enough that default formatting would switch to exponent notation. MesmoValor should accept 100.07 + 0.10 against 100.17 and reject amounts one cent apart. It is also worth checking that one generated WHERE clause, such as the TITULO filter in AtualizaVencimentoGarantia, is the same text as before.